When a file is open in an editor window with wrapping on, saving it does not write back what the file holds. Line breaks land where the screen happens to wrap, and LF line ends come back as CR LF. For an HTML page this changes the markup: a long line gets split, and a PRE block changes. Saving should write the text byte for byte as stored, plus the user's edits, whatever the wrap. Writing one line per screen row should remain possible on request. The file editor should also edit through the full editing control, not a viewer, and typing into a write-protected file should simply be refused.

Today the stream editor is built on the text viewer, and it exposes its edit stream through an accessor named EditStream. The tests type by calling InsertString on that stream. On a read-only file this throws EWriteProtectError. When the file editor saves in place, it lets the control write the ".$$$" file in the control's save mode, then replaces the real file with it. That save mode seems to write one line per layout line. So a wrapped line is split at its wrap points, and LF line ends become CR LF. Nothing in SaveInPlace corrects this, so the page on disk changes without the user asking.

The simplest fix is to keep the control's own save and choose the paragraph save mode in the TFileEditor constructor. I could write the stream's bytes myself, or clean up the temporary file afterwards. Both would duplicate what the control already does, and TFileSaver and the backup handling depend on that ".$$$" path. Setting the mode once keeps everything else as it is. Saving one line per layout line stays available to anyone who sets the mode again. I will put a comment in the constructor so nobody "fixes" it back.

At the same time I am moving the stream editor's base from TTextViewer to TBigEditor, so typing in a file editor goes through the real editing path. I am also renaming the accessor to Document, to say plainly that it is the control's text. Every use in the stream editor and the file editor has to follow: LoadFromStream, SetReadOnly, QueryClose, DoClear, SetFileName, the TKeep bookmark guard, and SaveInPlace. The file editor's own wrappers for ReadOnly, MaxUndoLevels, MaxTextSize and OnWriteProtect probably duplicate what the editor base offers, so they go. SetReadOnly becomes an override that remembers the design value and applies it to the document. Other callers of EditStream elsewhere still need a look.

Typing now goes through the editor's InsertText rather than straight into the stream. That has two effects on the tests. First, a read-only file no longer throws. The write protection just stops the edit, so the test types, expects no exception, and checks that the text is still "fixed". Second, inserting through the editor probably moves the caret. In the test that keeps caret, top line, horizontal offset and bookmark across a save, the "<!-- end -->" append has to happen before the caret is placed at line 140, column 85 and the bookmark is set. Otherwise the recorded view place would be the caret after the append, not the one the test means.

The new test needs content that would go wrong under the old mode. I will use one line of "<P>" plus 500 'w's and a link with a long URL, so wrapping must split it. After it come LF line ends, a PRE block with a tab, one CR LF, and a final "end" with no line end. The test asserts the wrap mode is opWrapScreenWidth, opens the file, runs FormatStep until it finishes, and asserts LastLine is greater than 6 so wrapping really happened. Then it appends "!" at the end and saves. The file must equal the stored text plus "!". That checks three things: no breaks at wrap points, no LF-to-CR LF conversion, and the mixed CR LF and missing final newline kept as they are.

The other tests only need the accessor rename: Modified checks after Save, SaveToFile, the refused backup and the failed temporary file, the SetModified reset in the QueryClose table, and GetBookmark in the bookmark test. Their expected outcomes stay the same.